The PDF report benchmarks measure work without checking what that work produced. Two of them only compare page counts. The hand-drawn QPainter floor never looks at its output. When a check fails, the run still exits 0. A broken layout, a floor that places different rows, or output that is no longer a PDF can therefore pass and print a convincing ratio. Each case should confirm that it wrote a whole PDF with the expected pages, and the floor should confirm it places the same rows. Any failure should make the program exit non-zero so CI notices.

Today ourLayout hands buildDocument's result straight to DoNotOptimize and only compares the page count it reports against y.pages, calling SkipWithError on a mismatch. realReport does the same against one page. plainPainter checks before the loop that floorPages equals pages, but it never checks that rows were set up or that the bytes it painted form a document. main returns 0 no matter what. So a skipped case disappears into the table and the process still looks successful.

The bench files next to this one are moving to a shared requireWork helper. It takes the state, a condition and a description of the expected work, and returns false after recording the failure. benchExitCode then turns any recorded failure into the process's exit status. I'll use the same pair here so this bench behaves like bench_staff, bench_reports and bench_services. Sticking with SkipWithError would keep the silent zero exit, and a hand-rolled flag would duplicate the shared helper. In the timed loops I return as soon as the check fails, so a broken case doesn't repeat its failure on every iteration.

To check the output I need a cheap test that the bytes are a whole PDF. Parsing the file would cost too much inside the timed loop and isn't needed. Looking for the "%PDF-" header at the start and "%%EOF" at the end after trimming is enough to catch empty or truncated output. The trim matters because writers often put a newline after the end mark. To check the bytes I have to keep them, so buildDocument's result goes into a local QByteArray first and DoNotOptimize is applied to that.

Before timing, I want to know the work is real. ourLayout should require that the year actually spans more than one page, since the whole point is the repeating header and "Page N of M". Otherwise a single-page result would pass while measuring the wrong thing. plainPainter should require matching page counts and also that y.rows holds kRows entries, so the floor draws the same 365 rows our layout places. Inside its loop, after p.end(), the buffer's bytes must pass the PDF test.

The header comment should say that each case checks it wrote a PDF of the pages it should. A check on the exit code is the thing to pin down. If I break pagination (say the year fits on one page) or truncate the output, the program should exit non-zero and report the failed description. A normal run should still print the 365-row ratio and the one-page timing and exit 0.